The test helpers for the bridge live in three places. The uplink test, the ledger test and the benchmark each carry their own copy of "run fr-ledger to its end" or "count the documents waiting in the journal's outbox". The copies have drifted: different return types, different SQLite calls, and one takes a state directory while another takes a journal path. There should be one shared version that every test and the benchmark use, so they all behave the same way.

The shared test header already holds the `bridgetest` namespace, `kBin`, and the `Office` fake. It is the natural home for the two helpers, so I'm adding them as inline functions there. For running the ledger I'm keeping the richer of the existing copies, the one from the ledger test. It takes an optional `out` pointer that collects stdout plus stderr, returns -1 if the process won't start or doesn't end within the 60000 ms wait, and otherwise returns the exit status. The benchmark's copy had no `out`, so with the default of nullptr its callers keep working once they qualify the name as `bridgetest::RunLedger`.

For the outbox count there are two copies that disagree. The uplink test's version appends "/journal.sqlite" to a state directory and uses prepare/step. The benchmark's version takes the full path, returns long, and uses `sqlite3_exec` with a callback that calls atol. I'm going with a full path and int64_t, using prepare/step/column_int64. That returns -1 when the open, the prepare, or the step fails. `sqlite3_finalize` and `sqlite3_close` are both harmless on null, so one cleanup path covers every failure. The uplink test's callers have to append "/journal.sqlite" themselves. The benchmark stores the result in a long, which is fine for these counts. The header now needs `<sqlite3.h>`, and the other files can drop that include. Whatever links the header's users probably already brings in sqlite3, but that still needs a check. Existing assertions that the outbox drains to 0 are enough to exercise the helper.